The test helpers still build everything on the single shared Workspace: loading a problem mutates it through read_problem, and a run captures output from it. The codebase is moving to a parsed problem form, a separate classic-engine state and standalone output channels. The helpers need to follow so tests can load a problem, or set up a blank tableau, without the old Workspace.

Right now load_problem takes a Workspace, wraps the text in a ByteSource and calls read_problem with a mode string, so the reader writes straight into shared mutable state. run_text builds a Workspace, hands it to run_program and pulls the captured output from ws.out and ws.console. With reading now producing a Problem via read_native_problem, and native_form turning that into a DocumentedForm, the helpers have to work on values, not a Workspace. I'll add a read_form function that returns the form. A Loaded fixture keeps that form, points its ClassicState's console at its own channel and calls load_form. A Blank fixture allocates rows by variables with allocate_state and calls initialise_tableau, which suits ranging tests that then fill the tableau cells by hand.

The mode argument drops out of loading, because the native reader does not take one. run_text keeps its signature, but it now passes a Channels object to run_program and reads out and console from that. The header needs updating to declare Loaded and Blank. Callers of load_problem need a look. Tests should pin that a blank 1×3 tableau is set up ready for ranging, and that captured output from run_text is unchanged.